The class-notes content test builds its own started tutor: a temporary drives root, a scripted prompter, a fixed clock, a counting sound, the services wiring and the window start-up. That scaffolding is probably duplicated across other tutor tests. I want this test to use the shared test support for starting a tutor, so there is one place to maintain, while its three start-up answers and chosen content stay the same.

Right now the test's `Session` struct owns a `QTemporaryDir`, a `ScriptedPrompter`, a `SettableClock` pinned to 2026-12-08 10:15:30, a `CountingSound` and an end counter. In its constructor it creates `c/tulmarox` under the drives root, sets the prompter answers to "1", "Student" and the class-notes answer, and fills a `TutorServices` with those objects, the content path, seed 1.0 and a `leaveEventLoop` callback that increments `ends`. It then builds the `MainWindow` and calls `Form_Load`. None of this is specific to class notes. The only parts that vary are the content path and the third answer, so the rest belongs in a shared fixture.

I'll make `Session` derive from the `Tutor` fixture in `support/tutor_fixture.h`. The constructor sets `contentPath` and calls `start` with the three answers. I'm keeping `Session` as a thin subclass instead of rewriting the tests to use `Tutor` directly, because the test bodies probably still refer to `window`, `prompter`, `clock`, `sound`, `drives` or `ends`. I still need to check that `Tutor` exposes those members under the same names, and that it keeps the same clock time, seed and `c/tulmarox` directory, or the existing assertions on headers and timestamps will drift. The platform and window includes then come from the fixture header. Each existing test should pass unchanged, which confirms the fixture reproduces the old start-up.